Collecting level points on a line repeats the full root search at every level, and that search walks every sampled interval and bisects wherever it might find something. Most intervals cannot hold a root at a given level, yet each one is examined again, and each point a memorised bisection visits is looked up in a hash table. On large frames with many levels this exhausts the work budget or runs slowly. Levels should cost much less on cached lines, and the roots found, and the work units charged, must stay exactly as they are now.

Today `LigneEnCache` keeps f at every sample point, and f a derivative step further, in `grille_`. It also keeps every point visited by a memorised bisection in `memoire_`, an `unordered_map` keyed by the 80 bits of t. `ValeursEnCache` reads these values and subtracts the level k. The search itself walks every interval of every scan at every level. Each point a bisection asks for is first checked against four recent entries and then, when memorising, hashed into the map. So every level pays for the full interval walk plus a hash lookup at each memorised bisection step, even though at most levels few intervals can change sign, show a tangent zero or meet a domain border.

I want the source to tell the search which intervals are worth examining. `LineRootSearch` still walks the intervals in order, charging one unit each, so the budget and the 100/101-root cutoffs stay identical. A new `nextCandidate(Scan, i)` returns the first interval from i on that may find a root in that scan, or i itself when the source is unsure. To make that possible the search needs an interval index it shares with the source, so the sampling helper becomes `sampleSequence` next to the search. I add `intervalCount` and `samplePoint` to both sources, and `beginBisection` now takes the scan as well as the interval. `ValeursDirectes` answers i every time, so its behaviour does not change. `LigneEnCache::candidats(scan, k)` builds the ordered list for one level from a double-precision preview of the grid (`Apercu`: f, fh, the slope, and flags for an undefined f or fh). `ValeursEnCache` builds that list lazily per scan and advances a cursor, returning `intervalCount()` when the list runs out. The preview has to err only toward "maybe", since a false "idle" would lose a root.

For the memorised bisections I am dropping the hash map. A bisection of the derivative, or of a domain border, on the same interval mostly visits the same points at the next level. So I keep, for each scan and interval (keyed `i * 3 + scan`), the path of points in the order they were visited. `point` compares t with the entry at the current step. If it matches, the value is reused and the step advances with no lookup. If it differs, the path is cut at that step and the new point is appended, so a path that diverges rebuilds itself from there on. Without memorising, the point is evaluated and placed only among the recents.

On edge cases: the recent-point ring used a `plein` flag. I now give `Cle` a default that is a NaN bit pattern, and since t is never NaN an empty slot cannot match. `debutBissection` still seeds the recents with the interval's two ends, taken from the grid, because a bisection asks for its ends again. `completer` still adds fh only when the derivative asks for it, both for path entries and for fresh points. Returning a reference into the recents remains valid until the next call, which matches how `F` and `D` use it.

Elsewhere, the `scan` loop in the search must use `nextCandidate` while still counting the skipped intervals, and the Source contract in its header comment needs the new members. The heavy-frame test probably needs a lighter first case, and I am tightening `kBudgetRecherche` to 30000000. Both still need checking against real runs.

Tests should pin down three things. Cached and direct sources must give identical roots and identical budget use on several functions and levels, including ones with undefined regions and tangent zeros. A bisection whose path diverges between levels must still return correct values. And the first case of the bounded-work test must still complete within the budget.